A slope search builds a driver for every trial circle. Each driver allocates fresh slice lists and cuts the earthquake state from scratch, even when it would cut exactly as the normal state of the same slip line just did. Searches should do less of this repeated work, and every result must stay identical to an independent cut.

Today `Init` simply resets every `m_pList` slot, and the destructor is the default one. Each circle's lists are freed, and the next driver allocates them again along with their columns, slices and texts. Each state is also cut on its own. I'll hand the lists back to a per-thread pool, both in `Init` and in a new destructor, so the next driver on that thread reuses their storage. A thread-local pool means no list is ever shared between threads. If a driver is destroyed after its thread's pool is gone, its lists are just freed.

For the second state, `TwinCut` finds the other state's list of the same pattern when its cut would match. `LoadsTellStatesApart` refuses that match when some load of the pattern acts in only one state. `m_nCutRound` is bumped on `SetData` and `Init`, so a list from an earlier round, such as one cut before the slip line changed in place, never counts as a twin. The test should compare the shared cut value by value against a cut done alone. It needs cases with no load, a load in both states, a load in each single state, and a line changed in place.